The named portraits exist in several places that must be kept in step by hand: a fixed list in the picture lookup, and the names of the portraits generated into the resources. Adding a portrait key should be enough to make its picture exist and be found by name.

Right now each portrait design carries its name as a C string. Generation prints it with %s in the qFatal size check and wraps it in QLatin1String to build "pictures/<name>.bmp". Separately, Pictures::ByName searches a fixed array of upper-case names. Nothing ties either of these to the portrait key table. I want design names to come from the stored picture name of each key, which as a std::string is probably easiest to carry as a QString. So design.name probably becomes a QString. Then the size check needs qPrintable, and arg takes the name directly. Keeping a const char* would mean holding onto c_str() of a temporary string, which is asking for a dangling pointer.

ByName can walk PortraitNames and compare against StoredPictureName, case-insensitively as before. BLANK is not a portrait key, so it needs its own check. The test should list :/pictures and expect exactly BLANK.bmp, placeholder.gif, 1.bmp to 10.bmp, and one bmp per portrait key. It should also check that ByName finds every key.